An inner loop of one block that an outer loop enters again and again goes back through a dispatcher call at each entry's first turns before it is promised and stays in compiled code. Wanted: once a pc has been seen looping, later entries stay in compiled code from the first entry, with guest results unchanged.

Today `blockBoundary` promises a boundary only when the same pc is entered twice in a row (`again`). An outer loop that re-enters its inner loop therefore pays the dispatch again each time round before the promise is made. I plan to remember the last pc that was seen looping as a `loopHead` field in the executor's Impl. A first entry of that pc is then promised as well, when the latch enters quietly and the code is guest code. I do not promise every quiet entry, because each promise costs a call. The hint can go stale. That is harmless, because any quiet entry's promise holds, and the compiled tests of epoch, watch_idle and registers still guard it.

The promise field offsets (promised_pc, promised_epoch, watch_idle, watch_epoch) are defined twice, once in the dispatcher generator and once in the entry test. I will move them into this shared header, next to the other layout asserts, and have both users share them. A test should copy 8 words once so the loop is seen, then copy 2 and then 8. Both later calls should cost the same number of dispatches, and the target words should be exact.